When the scanner sends a code while a message box is open over a window, the code must not be lost and must not reach the field behind the box. The case to cover is a new article: pressing Down from its empty code opens "The code is required", and the scanner fires during that. The code should wait, and once the box is answered and the window is on top again, the window should take it. Scanner input must not be lost or land in the wrong place just because of an unrelated prompt.

Two places currently resolve where a device name is redirected by reading the string variable named after the device plus '$'. One is a private TextVariable helper in the serial code, used by SerialDevicePath. The other is DeviceRedirection in the print devices code, which needs expr/variables.h. A scanner test redirects COM1 to a pseudo-terminal through COM1$, so both paths must agree. I am moving DeviceRedirection into the serial code for ScreenLayer, declaring it in the serial header, and having SerialDevicePath call it with the bare name. The print code then includes screens/serial.h instead. The device test changes with this: it sets COM1$ to a missing tty and expects the detail "COM1: (no-such-tty)" instead of the port text. The helper keeps its guards, returning empty for an empty name or one longer than 64 characters.

The new scanner test uses socat for a line and sets CHKSCAN=1 and COM1$ at the first dump. It then walks to a new article and presses Down to open the box, and sends "A003\r\n" at the next step while the box is still up. Tab goes to the box, and "answer Ok" closes it.

The test checks that the box text appears, and that the first window 3 dump after the box still shows an empty focused code field. It checks that the last window 3 dump shows "[A003    ]". It also checks that the first "A003" after the box belongs to that last dump, so the code does not show up earlier. How the waiting is done in the scanner polling still needs a look, probably by checking whether the window is on top before taking the code.